Two configuration-file tests carry more set-up and assertions than they need. The check that a master address of 0.0.0.0 in a file leaves the address in use builds a second, throwaway configuration with an invented address. It should instead read the zero address into the configuration the test has just loaded from the worked example, and confirm that the example's address stays. The writer test also checks the input and output word counts before changing them, which adds nothing. The tests should stay equally strict but read shorter and closer to real use.

In the worked-examples test, `config` has already been read from the one-slave example, and its master address is asserted to be "192.168.1.10". The 0.0.0.0 case then declares both `source` and `back`, seeds `back` with "172.16.0.1", reads into `back`, and checks that it is untouched. That second configuration only stands in for "an address already in use", and `config` already is one. I can keep `source` with its zero address, read it into `config`, and expect `outcome.ok`, no `masterIpSet`, and the address still "192.168.1.10". The outcome is the same, one fewer object is needed, and the case is more realistic because the address being kept comes from a file that was really read. The reused `outcome` and `messages` are already there, so nothing else in the test has to change.

In the writer test, the `"8/2"` expectation only restates the word counts of the record before the test overwrites them. It is probably already fixed by the entry built above it. The assertions that matter are about the bytes written after the counts are changed, so I can drop that one line and keep the rest of the test as it is.